The background polling thread that drains the queue program's output has two problems. It takes a reference on the message store for each pass, so the store's last release can happen on that thread, in the middle of its own pass, which is the one place where the store cannot stop and wait for the thread. It also stops working when the queue program is restarted, because a pass keeps using the connection it picked up at its start. Store teardown needs to stay orderly, and polling needs to pick up the restarted queue program without user action.

Right now each pass in StartPopThread first calls host_.KeepAlive(). For a real store this is TryAddRef wrapped in a shared_ptr whose deleter calls Release, and the loop breaks out if it gets null. The header comment says that a last release during a pass comes after the pass and the thread then ends quietly. That is not enough. When the hold drops at the end of a pass, that drop can be the store's final Release, so teardown runs on the polling thread. Teardown has to stop this thread and wait for it, and here it would be waiting on itself. I would rather state the opposite rule: the thread holds no reference to the store, and both shutdown and the last release stop the thread and wait for it before any part of the store is freed. I will remove KeepAlive from SyncHost and from CClientMsgStore::CSyncHost, and rewrite the header comment. I still need to check that the store's shutdown and final-release paths really signal PopState's stop event and wait for the thread, because once the hold is gone, that wait is the only thing protecting the thread.

The second problem is in RunPass. It calls host_.Queue() once and then uses that ComPtr for both PeekEntry and Pop. If the queue program went away and was started again, both calls fail on a dead connection. Every pass then returns Failed, and nothing gets a new connection.

I could just call Queue() again after a failure inside RunPass. But the engine cannot tell that the queue program disappeared, and it should not own reconnecting. So I am adding a WithQueue hook to SyncHost. It takes a callable that receives the IIMAPQueue. The default implementation calls Queue() and returns E_POINTER when there is no connection, so simple or test hosts behave exactly as they do now. The store's own host passes the call to the logon's WithQueue, which rebuilds the connection and tries once more. PeekEntry and Pop each go through it separately, which means the Pop reaches the new program if a restart happens between the two calls. The returned strings still go into CoTaskMemPtr and CoTaskMemFree as before. The loop's Queue() presence check before RunPass stays the same.

Tests should cover three things. First, release the last reference to a store while a pass is running, and check that the release completes after the thread has been joined and never runs on the polling thread. Second, with a host whose first queue call fails and whose second reaches a fresh connection, check that a pass peeks and pops there. Third, with the default WithQueue and no queue, check that RunPass returns Failed.